The golden layout fixtures only check a single fresh layout against the browser's frames. Nothing checks that relaying out a tree after a change gives the same result as laying out the changed tree from scratch. That change could be a text's measured size or a box's margin and padding. The layout engine keeps per-node caches across passes, so a stale entry could quietly give wrong frames on the second pass. I want every fixture to also confirm that an incremental relayout after such a change matches a fresh layout exactly, node by node.

The parameterised GoldenLayout suite reads each JSON fixture, builds a tree with buildLayoutTree, lays it out and compares frames. It already checks that a second layout of an unchanged tree lays out no nodes. Nothing in it dirties part of a tree and lays it out again, and that is where cache bugs live. A LayoutCache entry that survives a change it should not, or a dirty flag that fails to reach an ancestor, would give frames that differ from a clean pass. Its measure-entry count is also being lowered, which is one more reason to test reuse.

I don't want to write expected frames by hand for each fixture. Instead I build two identical trees, lay out only one, apply the same change to both and lay both out. Any difference then comes from state carried over. The change needs to work for any fixture shape. I collect the childless nodes after the root and give the middle one a measure function that returns a fixed 57 by 23. I also pick the node at index (size + 1) / 2 and set its top margin to 7 and left padding to 3 through setStyle. That covers the two ways a tree gets dirty: new content size and new style.

Edge cases are a root-only fixture, where both guards skip the change and the test reduces to repeating a layout, and a fixture with no leaves past the root. The style target can be the same node as the text or its parent, and either is fine. I compare with the existing collect and describe helpers. I assert the node counts match first, then report each mismatching node's incremental and fresh frames.